When "Converter" is clicked, the main window does not pick up the run options that the batch program reads from the settings. It builds its own options, and the only thing it fills in is the restore folder. So a page of unmarked tables chosen in the settings is ignored by the window, even though the batch run honours it. The window should take the same settings-derived options as the batch program, including refusing a run when the configured page is invalid. The same goes for how it opens the destination database with the stored credentials. The window should also honour the RECEITAS_DELETE_BATCH environment knob for comparisons.

Today btnConverterClick builds a default CorrectionOptions and sets only restoreFolder from restoreFolder(). openDatabase sets DatabaseName itself, loads the Credentials and fills UserName and Password, then calls Open. The batch command's new source builds its options with correctionOptionsFromSettings() and then applies its flags on top. It includes correction/RunSetup.h and does not include platform/Credentials.h. That points to the shared setup now living in RunSetup. The window should call correctionOptionsFromSettings() too, and openDestination(*ibdVarnebo, path) instead of repeating the credential logic. The comment about re-reading credentials at each connection is worth keeping in mind: I should check that openDestination probably still loads them on every call, so a password stored meanwhile keeps working without a restart.

correctionOptionsFromSettings can throw; the batch code catches Exception. In the window the call sits inside the existing try in btnConverterClick. The presumption is that the existing handler shows the error and re-enables the buttons, but I still need to check that handler. RECEITAS_DELETE_BATCH is read by a small helper in the window's anonymous namespace, so the library never reads the environment. It returns 0 unless the value parses and is positive; 0 lets the run choose. Setting recordsPerExecution unconditionally is fine, since 0 means "default".

A test should put an invalid page, such as "437", under the unmarked-code-page key in QSettings, open a destination and click Converter. It should then expect exactly one Error box whose text names "origem/pagina_codigo: 437". It should also expect btnConverter to be enabled again and the destination's prescriptions untouched. The test must remove the key afterwards so other tests are not affected.